The simulated Modbus slave used in device tests always answers function 17 with the fixed identification 0x2A, and its registers cannot change between requests. Tests need to give each slave its own identification and to script a device whose register values change while a driver is talking to it.

Today SimLine::Answer logs each request, applies the next fault, and then builds the reply from the slave's maps. For function 17 the reply bytes are hard-coded as address, 17, 2, 0x2A, 0xFF, so every simulated slave reports the same ID. Nothing lets a test act between requests. That makes it impossible to model a device that reports a different model ID, or one whose registers change mid-conversation, for example after a write or across a block read.

I'll add a slaveId member to SimSlave that defaults to 0x2A, so existing tests keep the same bytes, and use it in the function 17 reply. For scripting, a plain stateful std::function callback is simpler than a queue of canned states. It takes the slave and the logged Request, which means it needs the functional header. The callback runs after the request is logged and the fault is taken, but before the reply is built. That lets it change registers so the current answer already shows the new values. It is empty by default. A test should check that a changed slaveId comes back in the function 17 reply, and that register changes made in onRequest show up in the same answer.